When a window is hidden by the program and shown again, it does not come back where it was. It may reopen at a different spot, or drift, on the window system. A window that the program hid and then reshows should reappear exactly where the user left it.

The event filter records the place on a non-spontaneous Hide and restores it on the matching Show. It ignores spontaneous ones, such as minimising or a desktop switch, because the window system keeps the place itself. Today it stores w->pos(), which is the frame's top-left. On Show it calls w->move() with that place. This fails in two ways. First, when the Hide arrives, the frame's size may not be known yet, so the frame position is unreliable. Second, move() to where the widget already believes it is changes nothing, so no position request reaches the window system when it maps the window. It then places the window wherever it likes.

So I save the client area's place instead, geometry().topLeft(). On Show I ask for that place through the QWindow handle's setPosition(), which sends a real request. If there is no native handle yet, I fall back to setGeometry() with the saved top-left and the current size. The change also needs the QWindow include. A test should hide a moved window through the program, show it again, and check that geometry().topLeft() matches the saved place. It should also check that a spontaneous hide and show leaves the window alone.